Smooth resampling shifts plain colours. If every pixel of a picture, alpha included, has one value such as 255 or 1, some output pixels come back one lower, 254 or 0. This happens when enlarging, when shrinking, and when only one axis changes. A solid-colour image should keep exactly its value after a smooth resize at every level from 0 to 255. Edges and fills should not darken or lose opacity by one step.

Right now footprintCells builds the footprint ends, lo and hi, in single precision as s ± scale/2. It only widens them to double later, when clamping each cell's overlap. The float rounding of lo and hi means the per-cell overlaps no longer add up to exactly scale. That makes the normalised weights sum to slightly less than one. toChannel then clamps and truncates, so a plain 255 that lands a hair below becomes 254, and 1 becomes 0. My fix is to form lo and hi in double from the float centre and scale. For those single-precision inputs the ends are exact, so the overlaps telescope to scale. The cell bounds c1 and c2 then use +0.5 in double as well. I keep the inputs as floats and do not rework the whole path in double, because that would shift the centres themselves.

Even with exact overlaps, the floating-point sum of the weights can miss one by a few ulps. So toChannel gets a small slack of 1e-7 before the clamp. That is far too little to move any value that is genuinely fractional. The reference implementation the existing tests compare against, referenceSmooth and its finish helper, has to get the same double footprint and the same slack, or the matching test would start to differ. A new test should fill images with 0, 1, 128, 254 and 255 in colour and alpha. It should cover enlarging, shrinking and single-axis cases, including odd sizes like 192→191, and assert that every output pixel is unchanged.